Copying a region (and, through it, programs and screens when pasting) only works against the currently open project's database, which is reached through a hidden global. Copies, saves, loads and deletes should use the database of the project the object belongs to, as chosen by the caller, so they work, and can be tested, on any project.

Today this text region's Clone() takes no database. The base's comment says a copy is made through the database, and TLedFactory::Clone fetches it from dm().Database(). The region classes also carry using-declarations for TRegionInfo's DeleteFromDatabase, SaveToDatabase and LoadFromDatabase. They probably exist to keep base overloads visible that reach the open project the same way. TLedFactory's wrappers show that pattern: they call dm().Database() and, for load and delete, return early when dm().IsConnected() is false. So which database gets touched is decided far from the caller. I want Clone(TProjectDatabase& ADb) here and in every region kind. Once those base overloads are gone, the using-declarations have to go too.

I could keep the no-argument forms as defaults, but then there would be two routes and the implicit one would quietly stay in use. The IsConnected guard disappears with the wrappers, so callers now have to hold an open database. PasteProgram, PasteRegion, TProgramInfo::Clone and every caller still need a look so they pass one.

A test should clone this region into a separate database. It should check that the colour runs are kept and the colour file's name is dropped. It should also check that the new rows land in ADb, not in the open project.